When someone changes a telegram's type in the editor to a free type (bits, bytes or impulses), the text area should keep the payload rather than lose what was typed or shown. Typed bits should carry over to bytes and impulses, and back. Coming from an ordinary type, the area should show the telegram the engine would build.

The editor already has TakeEnginePayload, which fills a working copy with the payload the engine would build without touching the channel's state. The send-text rules are gaining SwitchFreePayload, FreePayloadText and a PayloadTextContext carrying the catalogue, the language's separators, channel 1's impulse input and the sender's lock time. What is missing here is one entry point that picks the right path for the type switch, so I am adding PayloadContextOf and TextAreaForType to this file.

If the area showed a free type (areaType >= kTypeBits), I read what was typed and switch it with SwitchFreePayload. Otherwise, if work.def.obj.typ is an ordinary type (0 up to kOrdinaryTypes) and the engine can build something, I show that payload. For an impulse target that means BuiltImpulseText with the lock time; for any other target it goes through FreePayloadText. In every remaining case I fall back to FreePayloadText for the working copy.

A test should pin down each of the three branches, including the fallback when TakeEnginePayload fails.